Giving a case folder twice, say through a glob and again by name, is treated as two clashing cases and neither runs. Two different folders with the same name also appear as two rows. `report` lists every case the out folder has ever recorded, including mistyped paths and cases that have left the study, and nothing can remove them. Wanted: repeats count once, `report` shows the latest command's cases (`--all` shows every case), and a `forget` command drops cases recorded by mistake, with `--with-results` removing their gathered folders too.

Today `plan_cases` keys cases by name alone in `first_of_name`. A second path with a known name marks both entries "two cases of this name", even when both paths spell the same folder. I will compare folders by `real_path` and `identity`, so one folder given twice becomes one case. Distinct folders that share a name become one row that cannot run, and its message lists every path. A path that cannot run and is given twice should also be named only once. So that `report` can stop showing everything, planning will store the case names as the out folder's latest command through `remember_command`. The single-case command should do the same when it is not part of a study. If that list cannot be written, the command says so and keeps going rather than failing.

`run_forget` removes a case's records, its leftovers (probably through `remove_leftovers`) and its entry in the latest list. It removes gathered folders only with `--with-results`. A case that is running, or still waiting in a job array, is left alone and named. Tests should cover: a glob plus a name giving one case; two same-named folders giving one row; `report` hiding earlier cases and saying how many it hid; `forget` skipping a busy case.